When an archive is being written, its small progress window (the "wait ..." window with a "&Cancel" button) cannot be observed or driven through the UI abstraction. That leaves tests unable to check the progress flow or simulate a cancel. Archive writing should report progress through the same interface so it can be verified without a real window.

The interface in namespace quorrin already routes user-facing actions like ShowMessage and PostClose through virtual hooks with empty default bodies. A test double can record them, and the production implementation drives the real UI. The archive progress window is the missing piece. I add hooks for its lifecycle in the same style: opened, a new file beginning, an advance with a position and a maximum, a cancel query, and closed. Each has a no-op default, so existing implementations keep compiling. I model cancel as a polled query rather than a callback because the writing loop probably checks between files or chunks anyway. Per the comment, the request means "&Cancel" was pressed since the window opened, and the window hides then.

The archive writer and the concrete UI implementation probably need updating to call and implement these hooks. That still needs a look. A test should pin down that open comes first and close comes last. It should check that file names and positions are reported in order, and that a cancel returning true stops writing and still closes the window.